The Ctrl-C programming end-to-end test can take down the whole test run. If the tool exits before the interrupt is sent, it has no process id any more. The test then signals process 0, which is its own process group. The test should only interrupt a tool that is still running.

The test polls until the trace contains "write acknowledged" or the tool is no longer running. Then it calls ::kill on tool.processId() with SIGINT without any check. QProcess returns 0 for processId once the process has ended, and kill with pid 0 sends SIGINT to every process in the caller's process group. That includes the test binary and possibly the runner around it. The wait loop can end because the tool finished, so this case is reachable, probably more often now that the transfer moves work onto the link thread and timing shifts.

I read the pid once, and only signal it when it is greater than zero. A comment records why. If the tool has already exited, the following waitForFinished returns false at once. The ASSERT_TRUE on it then fails the test, so the existing checks on stderr and exit status do not run. I leave those assertions as they are.